Every form and frame that loads a stored definition repeats the same lambda. Each copy looks a handler name up in its own map of binding calls, returns false for a missing name, and otherwise calls the binding. The loader should take the name-to-binding map directly, so callers stop duplicating that glue and cannot get it subtly wrong.

Today LoadStoredDefinition takes an EventBinder. TfrmKestrelSelfUpdate, TFormKestrelStart and TDownLoadFrame each build a std::map from handler name to a std::function<void()> that binds that event. Each then hands the loader an identical lambda that ignores the component and the first string argument, finds the handler by name, returns false if it is absent, and otherwise invokes it and returns true. Every caller only ever does this map lookup. So I am changing the loader's parameter to a HandlerMap alias of that map type, declared in the header beside the loader, and putting the lookup inside the loader once. That is simpler than keeping EventBinder and adding a shared helper that builds the lambda.

The header needs <functional> and <map>, and its comment should say that a name missing from the map is an error. The loader's implementation must keep that behaviour when it no longer gets a bool back. The parameter still defaults to an empty map, so a definition that names any handler fails when no map is given. Any other caller of EventBinder probably needs a look, and so does whether the type is still used at all. A test should pin down two things: a known name runs its binding exactly once, and an unknown name still raises the error.